The pixel kernels come in two forms only: portable C++ and an AVX-512 VBMI vector form. Any processor without AVX-512 falls all the way back to the slow portable loop, even though most such machines have AVX2. I want a middle AVX2 tier. I also want a build option, the PALETTE_KERNELS cache variable, that caps which tiers may be used. The kernels should be able to write results to a separate buffer rather than only in place. Tests and a speed report should cover every tier the machine can run, so tiers can be compared and cannot drift apart.

Today there are two entry points. `portable_kernels()` builds a static table of `map_portable`, `count_portable` and `draw_portable`. `best_kernels()` asks `vector_kernels()` for the AVX-512 table and falls back to the portable one when it gets null. Both `map` and `draw` rewrite the span in place through a single pointer. `draw_portable` spells out the decided-flag ternary itself, instead of sharing it with the vector form. With only two choices, a machine without AVX-512 is stuck on the portable loop. Because the kernels are in place, nothing can time or compare them against unchanged input rows without copying first.

I'll make the tiers an ordered enum: portable, then avx2, then avx512. The build cap then becomes a single comparison. `PALETTE_KERNEL_CAP` defaults to 2, cast to a tier, and `kernels_of(tier)` returns null for any tier above it. Otherwise it defers to the per-tier `*_kernels_if_supported()` probes, or returns a constexpr portable table. The old approach of adding another nullable function and chaining fallbacks inside `best_kernels` would not scale to three tiers. It also would not give tests and the speed report one list to iterate. So `available_tiers()` walks avx512, avx2, portable and keeps the non-null ones, best first. `best_kernels()` then takes the front of that list once, in a function-local static. Portable sits at zero, so under any sensible cap it is never refused, and the list is never empty.

Each kernel signature changes to `in`/`out`. The two spans are either identical or disjoint, and the header should say so. Portable map and draw become simple loops over `out[i] = f(in[i])`. Draw goes through a shared `draw_or_map` helper in the header, so every tier uses the same per-pixel rule. `portable_kernels()` can stay for existing callers as an inline wrapper over `kernels_of(kernel_tier::portable)`. `tier_name` gives the reports a label and maps anything unknown to "portable". Several pieces live in other files and need a look there: the AVX2 and AVX-512 probes, the cmake cache variable feeding the define, every caller of the old in-place signatures, and the padding byte that keeps `draw_entry` at 8 bytes for gathers.

Tests should run the engine-versus-reference comparison once per tier under test, not per engine enum. They should check that each available tier matches portable byte for byte on random spans. Those spans should cover flat runs, fine detail, few distinct values, and lengths that do not fill a vector block. Both in-place and out-of-place calls should be tested, since draw also advances the generator state and that state must end up identical.